The map generator and the OSM importer each use their own copy of the chart attribute keys, class codes, road kinds, font style codes and the centre alignment value. The engine already defines all of these for the reader side. Keeping two sets of numbers means the generator can drift from what the engine actually parses, and a mismatch would only show up as wrongly drawn or missing features at runtime. The tools should take these codes directly from the engine's definitions, so there is a single source of truth and the charts they write stay exactly what they are today.

Right now every chart the generator writes, whether roads, areas, streets, junctions, buildings or symbols and labels, gets its class and attribute codes from the tool-local ChartKeys.h. The constants are mapgen::kKey*, kClass*, kFont*, kAlignCentre and the kRoad* road kinds. The OSM importer's symbol, place and street writers use the same header through the mapgen:: prefix. The engine has its own definitions of the same codes, and nothing checks that the two agree. That is the real problem. The tool header is a hand-kept mirror of a format the engine owns.

The simplest fix is to include the engine's chart keys header and the text drawing header, which holds the horizontal alignment value, and to drop the tool header from these writers. I considered keeping ChartKeys.h and defining its constants in terms of the engine's, but that leaves a second vocabulary to learn and still invites new local constants later. Using the engine's names directly means the generator reads like the code that parses its output.

Most names map across directly. kKeyLabelText becomes jAttrKey::kLabelText, kKeyFontSize becomes kFontSize, and kKeyMinScale and kKeyMaxScale keep their meaning. Some differ, and each of these needs a check against its old value rather than a guess. kKeyStyle maps to kStyleText, kKeyLevel to kExtrusionLevel, and kClassNotDrawn to jClassCode::kNotListed. kClassSymbol maps to kPointSymbol and kClassText to kTextLabel. On the road side, kRoadOneWayBackward maps to jRoadKind::kOneWayAgainst, kRoadTwoWay to kTwoWay and kRoadKindTurnBan to kTurnBan. kAlignCentre becomes kTextAlignCenter. If any of these pairs differ numerically, the output changes without any error. For the turn ban feature in particular, the not-listed class has to be the one the address index and renderer skip.

There are type details too. The font style byte strings are brace-built, as in std::string{2, jStyleListCode::kBold, jStyleListCode::kHalo}, so the style codes must convert to char without a narrowing error. They probably do if they are plain integral constants, but a scoped enum would not compile. The same goes for passing kTextAlignCenter and jRoadKind::kTurnBan to ChartAttr::Int, and for comparing street.roadKind against jRoadKind values. The class codes passed to AddAttrList and lists.Get must match whatever type ChartBuilder expects. Some lines get longer with the new names and need rewrapping, but the attribute order inside each list must stay the same.

Beyond these writers, I still need to look for any other file that includes ChartKeys.h, such as tests or other importers. Once nothing uses it, it can go, so the old set cannot quietly return. The build for the tools also has to be able to see the engine headers, which may need a dependency added.

A test should pin down that nothing changes in the output. A small fixed city, with a one-way street against travel, a turn ban, a flyover, a building, a park, a POI and each label kind, should produce byte-identical chart data before and after. Separately, a round trip through the engine's chart reader would catch any future divergence. It should confirm that road attributes, the heights on flyover roads and the font style bytes come back under the expected keys.